Several poly and anchor commands in the view's menus still do nothing: Poly Style, Poly Data, Close/Open Figure, Simplify Poly, Anchor Option and Rotate by Angle never get an enabled state or a handler in the view's command table. Users cannot change a single poly's style, closed flag, tension or points, cannot set an anchor's direction, and cannot rotate the selection by a typed angle. Each command should work from the menu, be enabled only when it makes sense (for most, exactly one suitable shape selected and the document editable), and be undoable as one step.

Today the view routes each command through a table of entries. Each entry pairs a run function with a state function, and the existing ones, such as SizeAndPosition and ShadowEffect, use helpers like RecordDone, HasSelection and CanEdit. The commands I am after have IDs but no entries, so they never get enabled. I need to add entries for them and write the run functions, using the dialogs and undo actions that go with them: the poly style, poly data, anchor and rotate dialogs, and the CPolyStyleAction, CPolyDataAction, CSimplifyAction, CAnchorDirectionAction, CPropAction and CRotateAction undo actions. Their constructor signatures still need a look before I wire them in.

Most of these commands act on exactly one component of a particular class. Rather than repeating the size check and dynamic_cast in every run and state function, I will add one small template. It returns the single selected component as the requested type, or null when the selection is empty, has more than one item, or holds a different class. Both the run functions and the enabled checks use it. A shared lambda covers the plain "one poly and editable" state for Poly Style and Poly Data.

Poly Style opens its dialog on the poly. On accept, it records a style action carrying the poly style, the closed flag and the tension. Poly Data is the one that needs care. If the user accepts the dialog without changing anything, I do not want an empty undo step. So I compare the returned points with the poly's current array, checking the count first and then X and Y exactly, and I skip recording when they match. Anchor Option records a direction action only when its dialog is accepted.

Close/Open Figure toggles the closed state. I will take the target value from the selected poly, negated, and record a property action on QarnPropId::Closed over the view's selection. That reuses the generic property path instead of building a style action just to flip one flag. Its state function also reports a check mark whenever the selected poly is closed, so the menu shows the current state.

Simplify Poly is enabled only when the select tool or the EditPoint tool is active, and only when CanEdit allows QarnActionId::Simplify. It is not meant to run in the middle of other tools. Anchor Option's state likewise checks CanEdit for the Edit action id. Rotate by Angle is not tied to polys. It is enabled when GetNumberEditable(QarnActionId::Rotate) is above zero. The dialog starts at zero degrees. Cancelling or accepting zero does nothing. Otherwise I use Record rather than RecordDone, because the rotate action has to be told the angle with RotateBy and then Finish before it counts as done.

Tests should cover the following:
- each command is disabled with no selection, with two polys selected, and with a non-poly selected; Simplify is also disabled under other tools.
- accepting Poly Data unchanged leaves the undo stack as it was, while a changed point adds one step that undo restores.
- Close/Open Figure flips the flag, reports the check state correctly, and undoes cleanly.
- a zero-degree rotation records nothing, and a non-zero one rotates the editable selection and undoes in one step.